In AppendChartFindings, every finding the local add lambda records copies its detail string into the output vector, even though the lambda owns that string by value and never uses it again. The string should be moved rather than copied, so no needless allocation happens per finding.

Right now the add lambda in AppendChartFindings takes detail as a std::string by value. It then builds a Finding with a braced initializer and passes detail as a named lvalue. That means the string gets copied a second time into the Finding, and the lambda's own copy is destroyed when it returns. Since detail is a by-value parameter that is dead after the push_back, I can simply wrap it in std::move. I also need to include <utility>, because that is where std::move is declared, rather than depend on some other header pulling it in.

I am keeping the parameter by value instead of switching to a const reference. By value lets callers that pass temporaries move straight through. Behaviour should not change at all: each Finding still gets the same kind, file, chart, line, name, field and detail text. Existing tests that compare finding details should keep passing, and that is all a test needs to pin down here.